A document with a huge number of attributes on one element makes the XML loader take hours, because TinyXML compares each attribute against every earlier one. Such a file should instead be refused quickly, with a clear message naming the file and line. Our real documents carry only about a dozen attributes per element.

Today the loader runs a depth scan before it hands the text to TinyXML. That scan mirrors TinyXML's parser, and it refuses anything nested deeper than kMaxDepth with a "nested too deeply" message. It already walks each start tag's attributes and keeps them in a set to spot duplicates, but it never counts them. So an element with millions of attributes passes the scan, and TinyXML then spends quadratic time on it. A second, separate pass would repeat the tricky job of knowing which text is markup. I would rather extend the same scanner into a general pre-scan with an attribute limit, kMaxAttributes = 1000. It reports a single overLimit flag plus the offset of the offending start tag.

The caller tells the two failures apart by checking whether depth exceeds kMaxDepth. The header comment for Load, the fuzz target and the renamed scan tests all have to follow. Attributes of the declaration, and anything inside comments, must not count. Tests should pin down four things: exactly 1000 attributes loads, 1001 fails with the message and line, the document is left empty, and the offset points at the right element.